The silent-channel behaviour (a channel that never sounds is left out, and an existing file carrying its output name is left alone) is only tested for 24-bit packed PCM and 32-bit integer samples. Both of those formats use zero for silence. Unsigned 8-bit PCM encodes silence as 0x80, and µ-law encodes it as 0xFF, so a check that only compares against zero would get both of them wrong. The silent-channel test should also cover these two formats: channels that hold nothing but their format's silence are left out, and channels that really sound are kept.

The parameterised SilentChannels test has two cases. One is PackedBytes at 24 bits and the other is FloatSamples at 32 bits. It writes a five-channel 48 kHz PCM file of 150000 frames through PcmWav. Channel 1 starts sounding at frame 40000, channel 5 at 70000 and channel 3 at 100000. Channels 2 and 4 stay silent throughout. Before a channel's start frame the generator returns 0. After it, the generator returns noise, multiplied by 256 in the 32-bit case so the value stays within the 24 bits the float road carries. The zero is hard-wired in, which means the test only ever checks formats whose silence is zero.

Unsigned 8-bit PCM centres on 0x80, and µ-law uses 0xFF as its zero code. In both formats every byte of a silent channel equals that value. If silence detection on the packed-byte road only looked for zero, such a file would pass as sounding everywhere, and the current cases could never catch it. I'll extend SilenceCase with a format tag (1 for PCM, 7 for µ-law) and the raw silence value. I'll also add a PrintTo overload so that gtest prints the case name and not a byte dump of the struct.

The generator becomes a named lambda that returns std::int64_t, and it returns c.silence before a channel's start. For 8-bit cases the noise needs masking to one byte. That alone isn't enough, because a masked noise byte could land on the silence value by chance. Then a sounding channel could look silent at its first frames, or an unlucky run could blur where its sound begins. So when the masked byte equals silence I flip its low bit, which keeps every sounding sample distinct from silence. The 24-bit and 32-bit paths keep their existing values.

PcmWav only writes format tag 1. For µ-law I'll build the file from Riff, FormatChunk(7, 5, 48000, 8) and a DataChunk of LittleEndianFrames with one byte per sample, using the same sample function. These helpers probably exist already in the test support code, but their signatures still need a look. The unsigned 8-bit case can go through PcmWav, as long as PcmWav writes 8-bit samples as raw bytes and does not re-bias them. I need to check that. If it does re-bias, the 0x80 silence would be wrong. The frame count becomes a constexpr so both writers share it.

The rest of the test stays the same. It puts the other take's file at show_2.wav and checks that the silent channels are left out and that file is untouched. With four instantiations, PackedBytes, UnsignedBytes, MuLawCodes and FloatSamples, the test pins down that silence is recognised per format and not as zero. If the production code only treats zero as silence, the UnsignedBytes and MuLawCodes cases should fail until that code learns each format's silence value.